Several reader window tests, another test fixture and the startup benchmarks each launch the tavrel executable their own way. The tests use an inline fork, setenv and exec block. The benchmarks use a helper of their own with a different argument order. The copies have already drifted: some set XDG_RUNTIME_DIR and some do not. I want one shared way for tests and benchmarks to start the reader on a given display, so a change to how the reader is launched only has to be made once.

In this file, two tests (the close-on-WM-request test and the full-screen test) fork, set DISPLAY to the Xvfb server name, and execl TAVREL_EXECUTABLE with "--registry", the registry path and "--log /dev/null", then _exit(127) if exec fails. Another fixture does the same with execv and also sets XDG_RUNTIME_DIR. The benchmarks call tavrel::bench::StartReader, which takes the server name and runtime folder first and the arguments last. A shared support header, reader_process.h, with tavrel::test::StartReader(args, display, runtime) replaces all of these.

Here the runtime folder is omitted, so it is probably an optional argument that leaves XDG_RUNTIME_DIR untouched, just as these tests do now. The ASSERT_GE(reader, 0) check stays, so the helper should return the fork result and not throw. The child must still exit with 127 when exec fails, so a failed launch shows up as a reader that never starts. Existing waitpid and cleanup code keeps working on the returned pid. The old desktop_process.h is probably no longer used by the benchmarks and needs a check. The existing tests already pin down the behaviour: a window appears, full screen covers the screen, and a second start exits.